A page can call the window commands set_position or set_size with values that put the window off the usable part of the screen: past the edges, or under a panel or dock. Such moves and resizes should keep the window inside the monitor's usable area. The headless test world also needs a way to model a screen with a panel so this can be tested.

Today the window plugin's set_size and set_position check only that the numbers fall within the 100000 coordinate bound, then pass them straight to the backend. Nothing stops a page from sending its window off screen or under a panel. To keep the window in bounds, the plugin needs to know the usable area of the monitor showing the window. The Backend interface has no way to ask for this, so I am adding a work_area query to it. GTK answers from the monitor's workarea, or from the monitor at the window's position if the window is not realized yet. The fitting itself is probably done by shared helpers, fit_size and fit_position. Doing the clamp in the plugin, rather than in each backend's setter, keeps the setters plain for the app's own calls.

In the headless backend, I am adding the work area to HeadlessWorld::Options, with a default of the full 1920 x 1080 screen. The override refuses a call made off the loop thread or for an unknown label, and otherwise returns the option. The header comment describing the window model should mention that option. Any wrapping backends, such as the reporting one, need to forward the call. A test with a 32-pixel top panel should cover: huge and negative positions clamped onto the usable area, oversized sizes shrunk to it, a later move fitted to the new size, and an unknown label refused.